The single-unit worker can only change a unit's IP address. It cannot write a settings edit such as a new remote address or gateway. Users need a settings change on one unit to run through the same worker, with the same read, write, restart and verification. The log, the status bar and the provisioning record should name the fields that changed, and a failure should read "Settings change failed" rather than "Set IP failed".

Today SingleIPWorker::run builds its UnitChangeRequest with an empty configure slot. change_unit therefore writes the record it read, readdressed to _new_ip. The done line is single_done_line, and on failure the status bar shows "Set IP failed". I want to add a ConfigureFromRead member, set before start() the same way set_timings is, and pass it in place of the empty slot. The settings layer builds it with settings_configure(edit), which runs apply_settings against the record read at that moment, so checks such as the gateway being inside the network use the unit's own mask as it reads then. I prefer this to computing the record up front, because a settings edit depends on what the unit holds. When a configure is set, _new_ip is only the address the unit is verified at.

To report what changed, a private _changes helper compares outcome.read with outcome.to_write using field_changes, and returns nothing if either is missing. For example, a failure before the write has nothing to compare. That list feeds settings_done_line for the log and settings_row_detail for the record row. The failure status text switches on _configure. Tests should pin the exact entries for a remote-address change, for a gateway outside the network read (only the read command is sent, and the status is "Settings change failed"), and for a refused SET, along with the remote bytes actually written.